On Wayland, the translucent (layered) window effect does nothing, because the compositor ignores the window opacity that Qt asks for. The info window also is not tied to the main form there. The opacity set through SetWindowLong and SetLayeredWindowAttributes should show on Wayland too, as it already does on Windows and X11.

QtApi::SetLayeredWindowAttributes maps the layered alpha straight onto QWidget::setWindowOpacity. SetWindowLong resets opacity to 1.0 when WS_EX_LAYERED is cleared. Qt passes that value to the window system: layered windows on Windows, _NET_WM_WINDOW_OPACITY on X11. Wayland has no such request, so the call quietly does nothing and the window stays opaque. I do not want each call site to branch on the platform name. Instead, both calls go through one PlatformWindow::setOpacity helper. It can keep using setWindowOpacity where that works and have the program draw the translucency itself on Wayland. The QtApi header comment should say so.

The same helper is the place to give frminfo an owner (setOwner), so openInfoWindow now takes the owner and Form1 passes this. The guards stay as they are: a missing widget, a style without WS_EX_LAYERED, or flags without LWA_ALPHA do nothing. A test should pin down that alpha/255 reaches the helper, that clearing the layered style restores 1.0, and that a non-layered window ignores alpha.